The test suite has grown heavy and repetitive. In the print-command tests, one case rebuilds the whole expected sequence of printer operations by hand for every page size, every report length and both output modes. That mirrors the pagination rules a second time and breaks on any cosmetic change to titles, spacing or footers. Other test files have the same kind of overlap. I want a leaner suite that still guards page breaks, closing lines, exit codes and the PDF output, without tests that duplicate what other tests already check.

The print-command test file has a helper, operazioniAttese, that rebuilds from scratch what the printer is told to do. It emits the header operations, which are seven empty lines and the Courier font in text mode, or the landscape title block otherwise. It then splits the lines into pages of L − 2, adding the rule, the "Pagina n" line and "nuova pagina" between pages. It marks lines bold in text mode or when they contain "Conto". It pads the last page with empty lines and ends with the final footer and "fine". OperazioniDiStampa runs comandoStampa with --comandi over every value in kRighePerPagina, every length in kLunghezze and both the plain and --riepilogo forms, and compares the output with that model.

The problem is that this test does not check the command. It checks the pagination logic a second time, as a copy in the test. Any change to indentation, title text or footer spacing has to be made twice. The grid of page sizes, lengths and modes also multiplies the number of report files written and commands run. The printing tests in the other file already cover pages and closing lines through PagineERigheDiChiusura, and the command file keeps a PDF read-back test for pages, list lines and footers. For the command itself, what matters is that the arguments route to the right output and return the right exit code, and UsoECodiciDiUscita covers that.

I could shrink the grid to one or two cases instead of deleting the test. That would still keep the copied model alive, and the model is the brittle part. So I am removing the helper and the test together. I am also removing the overlapping cases elsewhere: the single-line and bold-keyword operation tests, the window load and reload tests, the TEG formula table, several command-line error rows, and some redundant pagination cases in kCasi. The cases I keep still cover the page boundaries: exactly full (58 at 60), one over (59), multi-page, the short page size of 10, a page size of 2, and 0.

After removing them I need to check what becomes unused. kTitolo was only referenced inside operazioniAttese as far as this file goes, so I have to check whether anything else still uses it. Otherwise it should go too, to avoid an unused-variable warning. righeDi, scriviOpzioni, report, kRighePerPagina and kLunghezze probably still serve the PDF test, but each needs a look. The same applies to helpers like con and kBase in the window tests once the formula table is gone.

No new test is needed. What has to stay pinned is that the remaining tests still assert page counts, the lines on each page, the closing footer and "fine", and the exit codes. The suite should build cleanly and pass with no dangling helpers.